The GPS check and its sibling checks (GSM, GPIO, backlight) each carry their own copy of the same option loop: --help/-h handling, the common options, and the "unknown option" failure. The GPS check also hand-rolls whole-number validation for --min-satellites and --rate. I want one shared way of parsing check options, so every check behaves the same and a new check only has to describe its own options.

Today GpsCheck::Parse walks the arguments itself. It stops on --help or -h, hands each option to ParseCommonOption, and fails with "unknown option" for anything else. For --min-satellites and --rate it reads a double through Number, casts it to int, and then separately fails when the value is not whole. That pattern is repeated, with small variations, in GsmCheck, GpioCheck and BacklightCheck, so any fix to the loop has to be made four times.

I am moving the loop into a shared ParseCheckOptions next to ParseCommonOption. It takes a callback that handles a check's own options and returns false for one it does not recognise, and the shared loop then produces the same "unknown option" message as before. A callback keeps each check's options local. A table of option descriptors would have been the alternative, but it fits badly with the custom readers such as ParsePinLevel, ParseLevels and the --dial parsing. For whole numbers I use WholeNumber on CommandLine instead of the cast-and-compare. I still need to confirm it reads an int into its target and reports a non-integer value as a failure. For --rate I read into a local and assign only on success, so a bad value does not overwrite the default. Whether --min-satellites needs the same guard depends on how WholeNumber behaves when it fails, and that still needs a look.

GsmCheck's "--hold needs --dial" check stays after the loop, but it now runs only when parsing succeeded and help was not requested. Tests should pin down these cases: --help sets help and returns true, an unknown option still fails with the same message, a fractional --min-satellites or --rate is rejected, and an out-of-range --rate is rejected.